Every message in the store keeps its own 64-bit header line number, which probably costs a lot of memory on large traces. The line numbers should take less space, while still reading back exactly as before, including 0 for messages that had no header line.

Today `msgLineNumbers` is a plain `LargeVector<std::uint64_t>`. `PieceLoad::Join` walks it by reference and adds `lineOffset_` to every entry that is not 0, so "no header line" stays 0. When the piece inherits its header, it then overwrites element 0 with `carried_.headerLineNumber`. I am replacing the column with a dedicated `MessageLines` type in `MessageStore`. That type probably does not hand out mutable references to single elements, so the loop and the indexed write cannot stay. The container gets to own those operations: an `AddToEach(offset)` that keeps the skip-zero rule, and a `Set(index, value)`.

Keeping the offset logic inside the container also lets its representation change without callers caring. Beyond `Join`, the store header needs the new include. The piece-concatenation code needs an `AppendArray` overload for `MessageLines`. Any other direct indexing or iteration of `msgLineNumbers` still needs a look. Tests should pin down that zeros survive `AddToEach`, that nonzero values shift by exactly the offset, that `Set(0, …)` wins over the shifted value, and that appending keeps order and values.